The timing notes in the corpus report list each case whose measured timing contradicts its tag, with the confidence shown to two decimals. That figure is cut off rather than rounded, so a confidence of 0.896 reads as 0.89. The note should show the properly rounded value so the report matches the measured confidence.

In PrintTimingNotes, each wrong case adds a line that formats o.json.confidence with std::to_string and keeps the first four characters. std::to_string prints six decimals, so the substring simply truncates: 0.896 becomes "0.89" and 0.999 becomes "0.99". It only looks like two decimals because the value has a single leading digit. ParseEstimateJson rejects confidences outside 0.0 to 1.0, so that always holds here, but the prefix trick still never rounds.

I'll format with std::snprintf and "%.2f" into a small local char buffer, then append it to the line in place of the substring. Sixteen bytes is far more than any value in that range needs. The rest of the line and the summary printf stay as they are. A test should check that a contradicting case with confidence 0.896 prints "0.90", that 1.0 prints "1.00", and that 0.5 prints "0.50".